When a tournament's deals are typed in, the first board currently shows as number 0 ("Donne n° 0 [ 1 / 4 ]") even though the boards are meant to be numbered 1..N. The first board should keep the number it was created with, so the caption and scoring start from board 1.

Today TForm2::SpeedButton3Click makes the first board current and overwrites Donnes[1].NumeroEtui with Tournoi.EtuiCourant. When typed deals start, that value is 0 at that point, so the first board loses its number and the caption reads n° 0. Later boards such as Donnes[4] already carry 4, so only the first one is wrong. The fix is to reverse the assignment: keep the board's own number and set EtuiCourant from Donnes[1].NumeroEtui. I won't patch the caption text, because the stored number itself is what's wrong.

Tests must follow. The typed-deals test should expect NumeroEtui 1 and "Donne n° 1 [ 1 / 4 ]". The board-caption test should create the tournament properly and check "Deal n° 1". The results-sheet test relied on a number-less first board to show message 70, so it now has to type 0 on the caption first, then check that no cell is taken.